The INI editing code has to build on a toolchain whose map containers offer only find and emplace, without try_emplace or operator[]. Today the series-of-edits class does not compile there, and neither does related import code. It should build with no change in behaviour. When a section or key name appears twice, case-insensitively, the first one must still win. Setting the same key again must still overwrite the earlier pending value.

EditSeries builds its lookup tables with try_emplace. That covers existing_ for section headers, newIndex_ for sections not yet in the file, touched_ for sections being edited, and each Touched's keys map. It records replacement lines through replaced_[k->second]. On the target toolchain these members are probably missing from the containers in use, so the class fails to build. The same pattern turns up in the import code, so this is a sweep rather than a one-off.

The direct substitute for try_emplace is emplace with the key and value. Like try_emplace, it leaves an existing entry untouched, so the first occurrence of a duplicate section or key still wins. That matters because the constructor and Touch both walk the file top to bottom. In Touch, the default value has to be spelled out as Touched{}. That builds a throwaway Touched on every call, even when the header is already present. The cost is acceptable because Touch only fills the struct when fresh is true. For replaced_, emplace alone would wrongly keep the first pending line. So I find the entry and assign to it if it exists, and emplace otherwise, which keeps last-write-wins for repeated sets of one key.

Tests should pin down three things. First, a file with two headers differing only in case sends edits to the first one. Second, duplicate keys within a section update the first occurrence. Third, setting a key twice in one series writes the second value. A new section named twice in different case should still appear only once, under the first spelling.